The command-line tests poke at the raw bytes of the record files. The remove test, for example, checks for 0xFF markers at fixed offsets in the song and hit files. This ties tests about command behaviour to the on-disk layout, so any change to the record format breaks them. The remove test should check only what the command does as a user sees it: it asks first, and refused ids change nothing.

The RemoveMarksTheSongAndItsPlays test runs a declined and then a confirmed "remove" of song 0. It then reads both the song file and the hit file. It asserts that the first 12 bytes of each are 0xFF and that bytes 32 to 43 of the hit file are 0xFF. It also checks that hits[16] is 1, which is the other song's play left alone. That is record-layout knowledge sitting in a CLI test. The same pattern turns up in the edit, convert, check and chart tests, which are being trimmed of their direct record reads too. The exact encoding of a removed record belongs in the record-level tests, not here.

I keep the prompt/confirm steps and their expected message. I also keep the read of the hit file, which is probably still used after the refused ids (2, -1, x) to show the file is unchanged. I drop the song-file read and the byte assertions, and I reword the test's comment to say what it now pins down: removal asks first, and ids that name no live song are refused without changing anything. I should still check that the record-level tests cover what a removed record looks like.